The batch tools ignore failures to write their output: the initial-force check over a gap cloud, the random-force test and reading stencil data. When a results file, a variation file or an initial-gap file cannot be written, the run carries on and looks successful. When a member's solve fails, the caller cannot tell which gap file ended the run or why. I want these runs to stop when a write fails and report failure. The caller should also be able to learn which file could not be written or which cloud member could not be solved, so the user sees a clear message.

Today checkInitialForces writes the bound header, the numFast line and "For initial forces:" with three writeTextFile calls whose results are thrown away. It also appends the final result line without checking it and then returns true. A failed loadInitialGapFromBin and a failed solveAllNets take the same branch, so nothing records which member failed. testRandomForces calls the check and then appends "For test forces:" unchecked. readStgData calls saveRandomGapToBinFile and net->writeGapFile and ignores both results. The dialogs already have cannotWrite for a write failure, but no path reaches it.

I want a small accumulator, nyRunOutput, declared forward here and defined beside writeTextFile. It stores the first failed file name or the first unsolved member and turns later appends into no-ops once something has failed. The two test functions take it as an optional trailing pointer that defaults to nullptr. Existing callers keep compiling, and inside each function a local object stands in when the caller passes none. This threads one record through a nested call: testRandomForces passes &out into checkInitialForces, so the first failure wins. The other way would be to return more status codes. readStgData already returns ints, so there I add code 6 and an optional QString* that names the unwritten file. The run ends at that point, and the master gaps and their initial gap are put back as on the other exits. The header comments need to say all of this.

Edge cases. A load failure does not record a member, because that path probably reports its own problem. Only a solve failure calls notSolved. Joining the three header lines into one append means one failed write covers the whole header. The final result line now depends on the append succeeding. readStgData must try both the .bin file and the text file, record the first that failed, and still restore state. The code 6 path may also need the progress reset, and that still needs a look.

Callers should use reportRunFailure to show memberNotSolved or cannotWrite. Each UI caller needs checking so it passes an output and shows the box. A test should check these cases: a results file that cannot be written makes checkInitialForces return false and names that file; a solve failure names the member; a later failure does not overwrite the first one recorded; readStgData returns 6 with unwritten set and the master gaps restored.